Saving a large text output, such as the machine-readable results, first builds the whole text in memory as a list of lines and only then writes it. Front ends should be able to write such text straight into the file as it is produced. The same target checks and the same refusal on file-system failure must still apply.

Today save_text_file takes a complete vector of lines. A caller with a big document, probably the JSON analysis, has to build the entire text before anything reaches disk. Large results are held twice: once as the document and once as the serialized lines. I want a second overload that takes a producer callback. The callback writes into a TextSink, which comes from FileIO.h, so the header needs that include plus <functional>. Its body should copy the existing one: run check_targets({path}) and return early if the outcome is refused. Then, inside guarded, call write_atomic with the producer and record saved.wrote(path), so a failure thrown by the producer or by the write still becomes a refusal.

I am keeping the vector overload because scores_csv_lines and other callers still use it. Other code that serialized the analysis, such as a test that compared dumped JSON, probably moves to a text-producing helper like analysis_json_text, and that still needs a look. Tests should cover three things. A refused target leaves the producer uncalled. A producer that throws leaves no partial file and returns a refusal. Streamed output matches the text the other path gives.